Method swizzling is not reliable under concurrency. Two threads exchanging the same pair of methods can interleave, which loses an exchange or leaves both entries with the same implementation. Separately, creating an instance by class name walks up to any superclass that has a factory. For a platform class, that returns an object of the wrong C++ type that its methods don't expect. Exchanges should be atomic, and name-based creation should return null instead of a mismatched instance.

Today method_exchangeImplementations picks an address order but takes no lock of its own. It reads each implementation through implementation(), checks that the signatures match, then writes each back through setImplementation. Each call locks only its own method, so a second exchange can slip in between the reads and the writes. To fix this I make the function a friend of Method and hold both mutex_ members with std::scoped_lock for the whole check-and-swap, then swap imp_ directly. I keep the ordering so two exchanges cannot deadlock, but I use std::less<Method*> because a raw < between unrelated pointers is not guaranteed a total order. The early return for null or identical methods stays, so the same mutex is never locked twice. Callers that read an implementation while messaging probably go through implementation(), which locks mutex_, so they see either the old pair or the new pair. That still needs a look. A test should run many concurrent exchanges of one pair, an even number in total, and confirm the original mapping comes back with no duplicates.

For createInstance, the search up the superclass chain should only reach past classes made at run time by allocateClassPair. I record that with a new allocatedAtRunTime_ flag, set from mustBeNew in the registry. Once the walk meets a platform class with no factory, it returns nullptr. Tests should cover a runtime subclass of a platform class that has a factory, and a platform subclass without a factory whose superclass has one.